On the money plan view, a double-click that changes the plan makes the lines below move up or down, or change their figures. The later clicks of the run can then press whatever has moved under the pointer. Today the whole view stays held while the run lasts, which also blocks the person's genuine next click elsewhere in the view. The later clicks of such a run should press nothing where the first click landed. Everywhere else, a click should act at once.

Today the MoneyPlanView constructor calls MBClickRun::holdArea(this, &m_clicks). While a run on m_clicks lasts, that holds every press anywhere in the view. It is blunt: a separate click on another part of the plan is swallowed too. The click-run kit is being reworked so that a run holds only the place of what the click pressed, when that click changes what lies under it. It is announced through pageChanged, and the area hold goes away. MyListView is moving the same way: it drops holdArea and calls pageChanged when its card count changes.

So I drop the holdArea call and call MBClickRun::pageChanged() at the top of refresh(), after the early return when there is no money store. refresh() runs on planChanged, which is exactly when lines come, go or change their figures, and everything below them moves. The per-button holdMouse calls on cash, savings and name stay as they are. I still need to check that refresh() is not also reached outside a click, for example from the constructor. A test should show that a double-click on a plan-changing button presses nothing at its spot on the second click, while a click elsewhere in the view acts at once.